While a picture loads, nobody outside the loader can see any of the canvas until the whole load returns. We want a caller to be able to learn, as decoding goes on, which canvas rows are final. That way it can show or post-process them progressively, top to bottom, including the background bands above and below the picture, and get a last notice when the canvas is complete. We also want to stop painting the background under the picture rectangle and then overwriting it.

The resampler already knows when target rows are done. In the resampling path, addRow emits a row once its last source row has arrived and advances m_firstOpenTarget. In the same-size path it copies rows one for one. Nothing tells the outside about either. I'll add a listener that receives an end row, so rows [0, endRow) are final. I'll map m_firstOpenTarget to canvas rows through m_canvasTop. Once every target is done, I report the full canvas height, because the rows below the picture never change. I'll keep m_reportedRows so that calls strictly increase and nothing is announced twice. A finish() method covers two cases: pictures whose needed rows are all in, and pictures with no needed rows at all. In the second case addRow never runs, so without finish() no call would ever come. The listener runs on the adding thread and may edit the rows it was told about, which is safe only because those rows will never be written again.

The header comment should now promise that every pixel inside the rectangle gets written as opaque. The loader can then leave those pixels uninitialised and paint only the background around them. The loader must call finish() after a successful decode. It should hook up the listener only when the orientation is 1, since upright() rotates afterwards. A test should invert each row as it is reported and compare the result with an inverted plain load. It should check that the calls come in more than two steps, end at the canvas height, and point at the canvas that is returned.